Screens such as the patient list reach straight into the concrete main window to write status text, which ties them to the application shell. Screens should speak only to a main-window role, with the real window moved out into the application layer. The benchmark must still run with a working main window.

Right now frmPatientList writes its record position by calling ctx.window<MDIFormMain>().StatusBar1->SetPaneText. That forces every screen that touches the status bar to know the concrete window class and its members. I'm moving MDIFormMain into app/ and making it implement a MainFrame interface with showChild, frameWidget, showFrame and setStatusText. Screens then call ctx.mainFrame() and never name the window. I'm not leaving a default window inside AppContext, because that would keep shell code depending on app code. So every place that builds an AppContext has to register the real window itself through useMainWindow(ctx), which sets mainFrameFactory.

This benchmark builds its own AppContext and opens the patient list as a child of the main window, so it needs the new include path. It also needs a useMainWindow call after SystemModule::connect, or mainFrame() will probably find no factory set. main, TestWorld and the workstation test support need the same call. Tests should check that the status pane still reads "Record N of M" after the patient list moves through its records.